The power-loss test I/O's "fail the next N calls" fault is flaky when the store's background flusher runs. Arming a fault marks the next N calls of that kind, counted across all threads, so a flusher fsync or write made at the same moment can take the failure meant for the test thread's own call. The test then sees a success it expected to fail, and the store sees an error it never should have. Faults armed this way should hit only calls made by the thread that armed them.

Right now `fail_next` reads the running counter for the fault's kind (`fsyncs_`, `writes_`, `table_saves_`, `opens_`), sets `first` to that count plus one, and sets the window length to `count`. `inject` then fails any call whose global ordinal `nth` falls inside that window. Because the counters are shared by every thread using the `StorageIo`, a flusher call that lands between arming and the test's own call uses up a slot in the window. The fault ends up on the wrong thread.

I record the arming thread's id in `IoFault` and leave `first` at zero. In `inject`, when the kind matches and `thread` is set, the call fails only if it comes from that thread and `count` is still positive. Each fault taken decrements `count`, so the window becomes a per-thread budget instead of a range of ordinals. A default-constructed `std::thread::id` means no thread is set, and then the existing `first`/`count` ordinal check still applies. Any fault set up by ordinal elsewhere, for example through some other setter I still need to check, keeps its present behaviour. This state is guarded by `mu_` like the rest, so I assume `inject` is called with the lock held; I should confirm that. Clearing sets the kind back to `kNone`, which is enough. A stale `thread` value does no harm because the kind check comes first.

A test should arm `fail_next(kWriteEio, 1)` while another thread is issuing writes. It should assert that only the arming thread's next write fails, that the other thread's writes succeed, and that the fault stops after the budget is used up.